Right now the front-end context is tied to threads. Once a job starts, only the thread that started it may continue it, and a start is refused if another thread touched the options since this thread began setting them. A filter that hands calls to whichever worker is free, one call after another, is turned away even though its calls never overlap. The exported raster pipeline and writer functions also ignore the one-call-at-a-time rule, and their memory may go back to an allocator other than the one it came from. Wanted: any thread may make the next call, an overlapping call is refused and changes nothing, and every block returns to its own allocator.

Today every entry point that touches the context builds a `ContextClaim` that does two jobs. It refuses a call while another call is inside the library. It also refuses a call while a job is open and owned by some other thread, using `g_job_owner`, which `own_job` sets in `ovcgStartJob` and clears in `ovcgEndJob` and `release_context`. On top of that, the option calls report to `note_option_call`, which keeps a thread-local `OptionTry`, and `ovcgStartJob` asks `end_option_try` whether another thread changed the options since this thread's first option call. A generation counter exists only so that tries from before an `ovcgInitialize` count as void. All of this assumes a job belongs to a thread, and that assumption is what turns away a caller feeding one job from several threads in strict sequence.

The guarantee callers actually need is narrower. Calls must not overlap, whether they come from two threads or from the output function calling back in, and a refused call must touch nothing. That is all I keep. The new `CallClaim`, in its own header, only checks whether some call is already inside. Once job ownership is gone, the option-try bookkeeping has nothing left to protect: the caller serialises its own calls, so "the options as this thread set them" no longer means anything. I am dropping `OptionTry`, `t_try`, `g_option_series`, `g_option_writer`, `g_generation`, and the `own_job` calls. `release_context` no longer needs the claim passed in. The includes for mutex and thread go away from this file, and `lp_info` gets a comment saying it is touched only under the claim.

I am putting the claim in a header rather than keeping it file-local, because the exported raster pipeline and writer functions should be refused in the same way when they overlap a call. That creates a reentrancy problem. The front end calls `ovcg_raster_init`, `ovcg_raster_print`, `ovcg_raster_free` and `raster_helper_destroy_pipeline` from inside its own claimed calls, so if those take the claim, they would refuse the front end itself. I will therefore declare unclaimed internal versions in the pipeline's internal header: `create_pipeline`, `destroy_pipeline`, `init_writer`, `print_line` and `free_writer`. This file switches to those. `print_line` drops the flags argument that was always 0 here, so I need to confirm that its signature matches.

The allocator is the second problem. Pipeline, pipe and writer blocks come from `ovcg_malloc`, which uses whatever allocator is installed at the moment. `ovcgInitialize` swaps that allocator with `ovcg_heap_set_extern_functions`. A pipeline created through the exported API before a re-initialisation and freed after it would probably be returned to the wrong allocator. The fix is for the pipeline to record an `ovcg_heap` when it is made, and for each pipe and writer to allocate and free through that recorded heap. This file already releases its context before installing the new functions, and the comment there should say that the blocks go back where they came from.

There are edge cases to check. A call made from inside the output function must still be refused and leave the job unchanged. `ovcgRelease` during an open job must be refused only if it overlaps another call; otherwise it frees the job whichever thread makes it. `ovcgGetVersion` takes no claim and stays that way. The pipeline source file has to carry the heap through `new_pipe`, `new_state`, `free_state` and `free_writer_memory`. `free_writer_memory` reads the heap from `w->pipeline`, so the writer must keep its pipeline pointer until its memory is freed.

The threading test needs rewriting around these semantics. It should run one job's calls, from `ovcgInitialize` through `ovcgEndJob`, spread across several threads one after another, and compare the resulting stream byte for byte with a serial run. It should retry refused calls under contention and show that nothing is lost. It should make a call from inside the output function and check that the call is refused and the stream is unchanged. Running it under the address and thread sanitizers should show that no memory is shared unguarded.